When rows are written into a MySQL table, the report of values the server changed misses several cases. An ENUM or SET column gets no proper check, because the type read from the result's description names none of the members. A NOT NULL column is not known to refuse NULL. A TIMESTAMP NOT NULL silently takes the current time for a NULL when the server runs without explicit_defaults_for_timestamp. Each column's check should follow its real definition as SHOW COLUMNS gives it, so a value the server quietly altered is reported and not taken as stored as sent.

Today read_columns walks the SHOW COLUMNS rows. For each one it calls refine_type and refine_default on the matching t_ftd, and then it is done. The value_checks for the columns come from elsewhere, probably from the result's description. For an ENUM or SET that description lacks the member list, so a member's number, another case, or a SET's members out of order all look unchanged. The Null column of SHOW COLUMNS ("NO") is also ignored. I add check_as_defined, called per row with the type text and the not-null flag. It finds the column's index in schema. It returns if that index equals value_checks.size(), which, with one check per schema column, guards against the column not being found in schema. Only for a type beginning "enum(" or "set(" (matched case-blind by a small helper, begins) does it rebuild the check from sql_parse_type with told_by_server true. Other types keep the check they had, since the description serves them. A NOT NULL column then gets refuses_null, whatever its type.

TIMESTAMP NOT NULL is the awkward case. Whether NULL becomes the current time depends on the server's explicit_defaults_for_timestamp. I ask once per table and cache the answer in an optional<bool>, so the query runs at most once however many such columns there are. The read is SELECT @@explicit_defaults_for_timestamp, and any value other than "0" counts as set. On an sql_exception, most likely from a server too old to have the variable, I log at level 2 and treat the setting as off, because such a server fills the column that way anyway. Only then does null_is_changed apply.

Tests should pin down ENUM and SET values: members accepted unchanged, numbers and case variants changed, and non-members refused rather than changed. They should also cover NULL in a TIMESTAMP, which is unchanged by default and changed after null_is_changed. The batch-side work for matching NULL warnings to rows in tables without transactions belongs with the header's new fields and needs its own look.